The engine benchmarks each carry their own copy of the same setup: a do-nothing window class, engine dependencies that point every origin at the fake service with a fixed date and a referer, and a one-category job over N numbered area lines. The recurring-places benchmark and the harvest-run benchmark have already drifted apart (different window class names, different download calls). I want that setup written once and shared, so a new benchmark starts from the same baseline and the existing ones measure the same run as before.

Right now the recurring-places benchmark defines QuietWindow. It builds EngineDeps by hand: four copies of service.Origin(), a scratch file, a download lambda that calls DownloadToFileWithReply with refererOrigin set, today fixed to "20240131", and a wait that adds to waitedMs. Then it fills a HarvestJob with sSavePath, nodeTexts " M" and " R", sItemList "1,", and pushes kPairs area lines of the form "1n,Cityn,35,139". The harvest-run benchmark has the same code under the name SilentWindow, but it calls DownloadToFile and uses a wait that does nothing. Having two copies is why they already differ, and a third benchmark would copy them again.

I'll move this into a shared bench header with three pieces. SilentWindow. LocalEngineDeps(origin, scratch), which sets the origins, scratch file, download, a zero wait and the fixed date. OneCategoryJob(savePath, pairs, window), which builds the job and fills the window's area lines. Each benchmark then overrides only what it varies. Here that is wait, which counts milliseconds, and reuseFetched. Both must be set after the helper call so the helper's defaults don't overwrite them. Passing the window into the job builder keeps the area lines and the job together. It also means the window has to be declared before the job. I'll go with a plain function rather than a fixture base class, because Google Benchmark functions here are free functions, and that keeps the change small.

The one difference I need to settle is the download call. The helper has to pick either DownloadToFileWithReply or DownloadToFile. Before I choose, I should check that the engine and this benchmark's request count behave the same with either. With the shared helper, this file no longer needs the download header. Afterwards, the requests per row and the summed waits should match what the benchmark reported before.